The scan checker has its own inline handling of the random seed: it draws one from std::random_device, parses `--seed=N`, rejects unknown arguments and prints the seed so a run can be replayed. Other checkers probably need the same behaviour. That logic should live in one shared place, so every checker handles seeds the same way and fixes happen once.

Today `main` sets `vorlith::testing::g_seed` from `std::random_device` and then loops over the arguments left after `InitGoogleTest`. It takes `--seed=` with `strncmp` and `strtoull`, rejects anything else with a message naming `scan_checker` and exit code 2, and prints "scan checker seed: N (replay with --seed=N)". None of that is specific to scans. If other checkers carry a copy, their replay hints and error handling will drift apart.

I will move this into a helper, `CheckerSeed(argc, argv, name)`, in a new header. It returns an empty `std::optional<std::uint64_t>` on a bad argument and otherwise the chosen seed. `main` then returns 2 on empty and assigns `g_seed` on success. The tool name is passed in so the error text still names the checker. I have to check that the helper keeps the exact "unknown argument" and replay messages, now built from the name. With those moved out, `<cstdlib>` and `<cstring>` are no longer needed here. `<iostream>` may still be used elsewhere in the file, so that needs a look. Tests should pin down four cases: an explicit `--seed=` is used as given, a missing seed still yields a random one, an unknown argument gives an empty result, and the replay line is still printed.